Every fill of the grid works the "Chg %" and "Since" texts out again for each listed stock. It parses the history facts per symbol and formats each number and date, even when neither the prices nor the facts have changed since the last fill. Searches after a data update should not pay this cost again and again. The texts should be worked out once and reused. They must never show values made for another symbol, another price, other facts or another decimal separator.

Today frmMain keeps a plain HistoryFacts. LoadDataToGrid calls PriceChangePercent and looks up FirstSeen for every shown record on every fill. It formats the results through amount and a per-fill SinceTexts cache that lives only for one fill. So repeated searches redo the same work. I want to replace the member with a HistoryColumns object that owns the facts and keeps the finished Change and Since strings by stock index. History() will then return historyColumns.Facts(), and the local SinceTexts class and the QHash include can go. SetHistoryFacts can warm the cache over Stocks() right after an update. The grid fill then just asks For(index, symbol, price, separator) and skips all of it when Empty(). The index has to count every record, hidden ones too, so positions stay stable across searches.

Keying only by index would be unsafe. A reloaded table can put another symbol at that place, prices change, new facts arrive, and the locale's decimal point can differ. Each kept entry must therefore be checked against the symbol, price and separator. New facts must drop the whole cache. A test should cover all of these cases, plus an unknown symbol giving empty texts, and Empty() after empty facts.